A PC log can't be started or stopped from the command line, so a headless run can't record the executed instructions to a file. I want a headless action that writes the PC log to a named file, stops cleanly when the run ends, and reports an error if the file can't be opened.

The log state already exists as globals: pcLogOn and pcLogOneFrame, the open pcLogFile, and pcLogLimitMb. PcLogStep writes to the file, and ResetPcLog clears previousWord. Starting a log today means setting these flags and debugHooksOn by hand wherever that is done. A headless action would have to repeat that sequence, so I am putting start and stop behind one pair of calls that the interactive debugger could probably share as well. StartPcLog first calls StopPcLog, so any earlier file is closed. It opens the path with "w" when truncating and "a" otherwise. If fopen fails it returns false, and because this happens before any flag is set, nothing has started.

On success it resets the repeat tracking and turns on debugHooksOn. It then sets either pcLogOneFrame, or pcLogOn with pcLogLimitMb at kPcLogStartLimitMb. StopPcLog closes the file and clears both flags. It turns debugHooksOn off only if a log was running. Whether that can switch off hooks that breakpoints still need is worth checking. The headless runner also needs a final stop after all its actions run.

Tests should check four things. An unopenable path returns false and leaves both flags off. Append mode keeps existing content and truncate mode clears it. The one-frame mode sets only pcLogOneFrame. Stopping leaves the file closed and both flags cleared.